When the libcurl library already exists on disk but is broken, loading fails or a procedure is missing, the repair step rewrites the file. It rewrites it with the broken file's own contents instead of the embedded bytes, so the library stays broken and the run stops. The repair must restore the embedded library. A test must catch this.

Today write_embedded_library always fetches its bytes through load_file(Libcurl). When no file exists at the path, load_file hands out the embedded bytes, which is fine for the first write. In the repair path the file does exist, so load_file probably returns what lies on disk, and the "repair" copies the broken library back over itself. I split the write into write_library(name, bytes) and let each caller choose the source. The first write keeps load_file. The repair reads straight from embedded_files().table[Libcurl], using the entry's offset and count into the embedded block. Patching load_file to prefer embedded data would change behaviour for every other caller, so I avoid it.

The test hides this because the fake OS never puts a real file at library_name(). In the non-absent cases I write a truncated file there with std::ofstream, so a repair that re-reads the disk would copy that file back. I remove the file afterwards with std::remove so cases don't leak into each other. Whether the fake's replace_file records the written bytes for a direct check still needs a look.